Several test fixtures (media police, teacher devices, class media) each copy the same steps to find the teacher's live in progress and turn it into an AV room id. Keep that logic in one shared place so all tests find the room the same way and stay consistent.

Today TestMediaPolice::initTestCase lists the teacher's lives through "live.list.by.teacher.id" with pageSize 100. It remembers the liveId of the last one whose state is "i" and then always calls "live.create.room", even when no liveId was found. TestTeacherDevices and TestClassMedia do nearly the same inline, but they call "live.create.room" for every matching live. The three copies have already drifted. So I am moving this into the shared helpers next to signIn, declared in the header with Account.

The helper returns the avRoomId for the first in-progress live and returns 0 when there is none, without calling "live.create.room". That removes the empty-liveId call. It also means only one room is created when several lives are in state "i". It picks the first such live, where the old loops ended on the last, which matters only if more than one is in progress. Each caller keeps its QVERIFY(room > 0). TestClassMedia has no Account, so it builds one from ak, m_teacherId and sig. I still need to check that this matches the Account field order.